The animation engine's scene inputs (background, mask, wave parameters and wave source) may each be missing, and the code copes with that unevenly. Some paths test for a missing input and others dereference it anyway; Prepare, for instance, copies the background for reflections without checking it. NextFrame also throws if wave parameters are set but no wave source is.

A freshly constructed engine, before any project is attached, should always describe a valid scene: an empty picture with no wave layers. Prepare and NextFrame should then just work on that empty scene rather than depend on scattered null checks.

Today the four scene pointers, Background, Mask, WaveParams and WaveSource, start as nullptr in the header. The engine treats "absent" as a special case in some places but not others. Prepare guards the Width and Height reads and both WaveSurface copies with a Background check, and it guards the reflection scan with a WaveParams check. The reflection branch then calls ReflectionPicture.CopyFrom(*Background, ...) unguarded, so wave parameters without a background is a null dereference. NextFrame runs the whole wave pass only when WaveParams is set. Inside that, it treats a null WaveSource as the "scene changed size since Prepare" logic error, which is misleading. Mask is nullable too, and its uses elsewhere probably need the same scrutiny.

The root cause is that null stands for "empty scene", and every reader has to remember that. I would rather make the empty scene a real object. An anonymous-namespace empty Surface32 and a value-initialised array of kLayers TWaveParam can serve as the defaults. The constructor points all four members at them, and the header drops the nullptr initialisers so the constructor is the one place they get set. Every read can then dereference directly.

One alternative is to add the missing checks, starting with the reflection copy. That keeps the same trap for the next reader. Another is to make the members non-pointers or optionals, but the engine only borrows these from the project, so a non-owning pointer that is never null fits better.

With the defaults, Width and Height come out 0 and the wave loop runs no rows. The size check passes because the empty source matches the empty background. HasReflection should stay false, assuming a value-initialised TWaveParam has Reflection equal to 0; I need to confirm that. StartValues and AdvancePhases now run even with no layers configured, so I should check they are harmless on default parameters. There is a real behaviour change: before, missing WaveParams skipped the wave pass entirely. Now an owner that sets Background but leaves WaveSource at its default will hit the size logic_error. I need to check that project loading sets all four together. Any code that resets these pointers to nullptr when a project is dropped also needs a look, since it would bring back the null reads. Remaining null tests on Mask or WaveSource elsewhere in the engine become dead and should go.

A test should construct an engine on a fake clock and call Prepare and NextFrame with no project attached. It should expect no exception, Width and Height of 0, and HasReflection false. A second test should attach a real scene and confirm the first frame still equals the background.